Reading entries makes two lookups per row, for the staff number and the karte number, even when many rows share the same staff member or karte. Repeated keys should be looked up once per walk. The check-up reader already does this with its own map, and that handling should be shared rather than copied.

Today ReadEntries calls GetStaffNo and GetKarteNo for every row inside its WalkRows walk. These run under one ReadingTransaction on Query3, so the lock is taken once, but the queries themselves still run once per row. GetCheckups caches karte numbers with a hand-written std::map find-or-emplace. Copying that block into ReadEntries twice would give three copies of the same idiom. So I'll put a small class template next to ReadingTransaction and Columns in this header. It is keyed by int and holds a std::map, so the header now needs <map>, and the check-up file can drop its own include. Its call operator takes the key and a callable, runs the callable only for a key it has not seen, and returns a const reference to the stored value. Keeping the lookup at the call site lets each walk say how it formats its value, for example IntToStr around GetStaffNo. Caching is only valid while the shared lock keeps the data fixed, so the memo should live no longer than one walk, and its comment should say so.

Edge cases: negative or zero codes from null fields are still cached as ordinary keys, which matches what GetCheckups does now. The returned reference is copied into the record right away, and std::map never moves its elements, so later emplaces cannot invalidate it. A test should check that the lookup runs once per distinct key and that repeated keys return the first value.